The test checking that every search records the CPU time its engine used runs longer than it needs to. It should stay quick while still confirming that both the direct and the wrapped engine report non-trivial CPU time for real searches.

The test RunCommandTest.EverySearchRecordsTheCpuItsEngineUsed skips unless /usr/games/stockfish exists. It plays two games at depth 6 with maxmoves = 8 between stockfish started directly and an engine started through /bin/sh. For every move it requires cpu_us to be present and at most 2 * ms_used * 1000 + 100'000. It then skips searches under 1000 nodes, expects at least 100 µs of CPU for the rest, and counts them per engine. At the end it expects a positive count for both "Direct" and "Wrapped". Most of the runtime comes from the number of moves, so cutting maxmoves to 4 roughly halves the searching.

With fewer moves there are fewer chances to reach the 1000-node cutoff. The final searches[...] > 0 checks might then fail for one engine. So I lower the node threshold to 500 and scale the CPU floor down to 50 µs in proportion. The test still pins down that both engines record some CPU time for real work, and the upper bound stays unchanged. I keep depth 6 so that each search does enough real work to measure.